The OEB container writer can only be reached from code today. Users need `vellix oeb pack <package.opf>`, which writes the container next to the package, and `vellix oeb check`, which reads a container back and reports its parts. Manifest items the packer skips, and a missing package path, should produce clear messages rather than silent gaps.

The library can already build a container: `Book().BuildOEBFile(name, folder)` writes `name.oeb` in the folder and returns the hrefs it skipped. The CLI does not expose it, so I am adding an oeb command group registered in main next to the book and shelf groups. `pack` should take the .opf path and write the container beside it, named after the package's stem, rather than in the working directory. On success it prints the written path and exits 0. Any skipped href, such as one pointing outside the package's folder, goes to stderr as "vellix: not packed, outside the package's folder: <href>" and does not fail the run. A missing package should surface the existing error as "vellix: Path not found (76)". `check` probably wraps the toolkit's OEBFF reader and reports, with --json, a "failed" flag and each part's body offsets.

The test should pin the printed path, the exact stderr text, exit code 0, and the error for a missing folder. It should also read the container back: three parts, meaning the package plus one per manifest item including the skipped one, and that third part's body_end exactly one past its body_start.